Every call the storage functions make with keyword arguments, such as json.dumps with sort_keys, builds a new tuple of keyword names each time it runs. On hot paths like saving results and computing the simulation id, this is avoidable allocation and refcount work. Build each keyword-names tuple once and reuse it for the life of the process.

Today keyword_names takes an initializer list of interned names and returns a new tuple as an OwnedRef on every call. compute_simulation_id_impl, for example, builds a one-element tuple holding the interned "sort_keys" name each time just to pass it to PyObject_Vectorcall, and then drops it. The names never change, so that allocation buys nothing. I'll give keyword_names an enum saying which call site it serves and cache the tuple in a per-call slot in the process-wide state. The slot is filled on first use and returned as a borrowed PyObject*. I prefer this over caching the tuple as a static inside each caller because it keeps the tuples together in the process-wide state.

If PyTuple_New fails, the slot stays nullptr and the exception propagates, so a later call retries. Each caller now compares against nullptr instead of testing OwnedRef truthiness, and passes the pointer straight through instead of calling .get(). A test should check that repeated calls return the identical tuple and that the behaviour of the json.dumps call is unchanged.